The shuffle assistant's second step, where the person arranges pages into places, can only show the resulting sheets through a separate Preview button. It opens a dialog and reports errors as a message box. The other imposition dialogs, such as the shuffle preview and the N-up wizard's advanced margins, are getting a live sheet pane beside their controls. This step should get one too, so the sheets update as the places are edited. The pane should say why nothing can be drawn when the places don't yet make a valid rule or the fields can't be read.

Today ShuffleAssistantDialog2ClickPreview copies the dialog's current values and asks ClassifyInputWrapper for an order-list type. It then calls GenerateRule to turn the places into a rule and group size. If either step fails, it puts up ErrMessageUTF8 with the classifier's message or the rule text and goes on. Otherwise it writes Type, Order and GroupSize into the copy and continues with the rotation and preview-rows handling. The work that turns the places into shuffle parameters lives only inside this click handler. Nothing else can reach it, so a live pane has no way to get parameters for this step.

The pane is attached with SheetPreviewBesideBody, passing a callback that takes the dialog, sets the command name, and returns a parameter cabinet or fills a reason. I'll lift the classify-and-generate part into PutPlacesRule. It works on a cabinet the caller owns. On success it writes the three keys. On failure it leaves the explanation in a string and does not show a message box. The same failure text is chosen as before: the rule string when classification succeeded, otherwise the classifier's message. The click handler then calls PutPlacesRule and shows the reason itself, so its behaviour should stay as it is. Its rotation and row logic keeps running on the copy afterwards. Copying the whole handler into the callback would risk the two drifting apart, and the pane must never pop up a box on every keystroke.

PlacesPreviewParams follows the pattern of ShufflePreviewParams in the preview dialog. It sets the command to "Shuffle" and refuses with the "dlg.sheetpreview.unreadable" message when KCtlEditFieldsReadable says the fields can't be read. It takes CurrentValues into a KCabHolder so the cabinet is freed when the rule can't be made. On success it drops ".SheetOffset", the pane's own position, which is not a shuffle parameter, and releases the holder to the caller. The rotation and PreviewRows adjustments belong to the old preview dialog's layout. They are probably not shuffle parameters, so I leave them out of the pane's cabinet. That is worth checking against how the shuffle reads its values.

RunStep2 adds the pane after the Finish button, as the other dialogs do at the end of their setup. One edge case is half-edited places that don't classify. The pane should show the refusal text rather than a stale sheet, and the pane code appears to keep the refusal string for this. Another is an exception inside GenerateRule. With the holder, the copy is freed either way.

A test should check three things. First, that PutPlacesRule yields the same Type, Order and GroupSize the Preview button produced for a valid set of places. Second, that for invalid places it returns false with the classifier's or rule's message and no dialog. Third, that PlacesPreviewParams returns a cabinet without ".SheetOffset" and with the command "Shuffle", and returns null with the unreadable message when the fields can't be read.